Test data for signal processing is built by hand in each test: a time ramp, then a sine with amplitude, frequency and offset filled in by a loop. Tests that need a sampled sine wave should get it from one shared test helper, so the formula lives in one place.

This header already has Ramp, which gives n samples of i·dt. Tests that need a sine wave probably take that ramp and map it to offset + amplitude·sin(2π·hz·t) themselves. I want a helper next to Ramp that does this and is built on Ramp, so the sample times stay identical to the ones Ramp gives. Putting rows before dt keeps the order Ramp uses. Giving dt a default of 0.001 and offset a default of 0.0 covers the common case with three arguments. I use std::numbers::pi rather than a literal, which means the header needs <numbers>, and std::sin needs <cmath>.

Edge cases: rows of zero gives an empty vector. The first sample is always the offset, because t = 0. Callers that build sines by hand should probably move to the helper, and they still need a look. The CLI tests are taking a similar step, moving their JSON Field parser into a shared header. A test should pin down the first sample, the quarter-period peak at offset + amplitude, and the length.